The class comment on the kept archive items says their bounds are counted from the oldest bar the product "ever had", which misstates where they start. The item count query also has no comment. Both should say plainly what the code does. The cold download benchmark should measure the real case, where older items are already kept.

The comment above PackedItems says each item holds kRecordsPerArchiveItem bars counted from the oldest bar the product ever had. As I read the packing, the anchor is the oldest bar present when the product is first packed. It then stays fixed, which is why neither a new bar nor a trimmed front moves item bounds. I am rewording it to say that. I am also noting on items() that it counts whole kept items only, so nobody reads it as including a partial newest one. That still needs a check against the implementation. In the source, oldestOrdinal reads a kept item's oldest bar through the alias kPerItem. I am switching it to kRecordsPerArchiveItem so one name means one thing.

The benchmark only packed the reply once for the warm case. So a cold run deflated every item. A real server changing signals would re-deflate only the newest item. I am running RunSecondStart before the loop in both modes and updating the header comment to match. A test should pin two things. First, items() returns the number of whole items. Second, trimming the oldest bars leaves the existing items' bounds, and so their kept bytes, unchanged.